A preview window's own size changes, such as a view switch or a moved split bar, are sometimes drawn as a stretched picture until the size settles. This happens when they come soon after another size. Only sizes that come from dragging the top-level window's edge should wait to settle. A size the window changes itself should show correctly on the next paint.

Today `SizeSettling::takes_size_now(window)` decides by timing alone. When waiting applies, it restarts the settle timer on every call. It returns true only for the first size after a quiet moment, which sets `settling_`. Any later size within the settle time is then drawn scaled onto the old target. The rule does not ask where a size came from. So a split bar moved, or a view switched, just after an edge drag, or twice in quick succession, gets held and looks stretched. Meanwhile, the first size of a drag is rendered at full cost.

I want a flag, not a clock. `hold` marks a size that comes from the top-level window, and a new `release` clears it. The preview's WM_SIZE handler and the other file's `resize` call `release`, and so does `on_show`, so a show's first paint takes the window's size. `takes_size_now` becomes const and takes no window. It only returns whether the size is not held, or whether waiting is off. Only `hold` starts the timer now, so the `timer()` accessor goes, and with `std::exchange` gone so does the `<utility>` include. The ordering needs a look: `hold` has to run after the child's own WM_SIZE, or that WM_SIZE's `release` would undo the hold during a drag. Tests should pin four cases: a held size stays scaled until `settle`, a released size is taken at the next paint, a show is taken at once, and with waiting off every size is taken.